Calls to script routines are too slow, and recursive integer functions such as a naive fibonacci suffer most. Every call goes through several out-of-line helpers: the native stack check, pushing a frame onto the cell stack, and for host functions the dispatch to the user handler. Each of these is a real function call plus a few loads, and together they dominate the cost of a small routine. The wanted outcome is cheaper routine and host calls. The errors stay the same: "Recursion too deep", and "No handler for function" with the function's name.

Right now `CellStack::push` lives out of line. Each time it is called it indexes `m_chunks[m_chunk]` to check bounds and to find the base pointer. `Runtime::enter` is also out of line and reads the frame address to compare against `stackBudget`, and `callHost` is another out-of-line call. The first two run on every routine call, and `callHost` on every host call. The common case in each is a handful of instructions, so the call overhead and the vector indexing weigh more than the work itself.

My plan is to put the fast paths in the header and keep the slow, throwing parts out of line. For the stack, I cache the current chunk's base pointer and size in `m_base` and `m_size`. The inline `push` then tests `m_base != nullptr && m_top + count <= m_size` and bumps `m_top`. Anything else falls through to an out-of-line `pushInNextChunk`, which keeps the existing logic for finding or making the next chunk and also updates the cache. The null test on `m_base` takes over from the old `m_chunk < m_chunks.size()` test for a fresh stack. `pop` now has to restore the cache, but only when the mark's chunk differs from the current one, so the usual same-chunk pop is a comparison and a single store. The error paths become `[[noreturn]]` functions, `recursionTooDeep` and `noHostHandler`, so the throw and the string building stay out of the inlined code. Inlining the whole function bodies would have bloated every call site with exception setup, which is why I split them this way.

The edge cases are in the cache. A pop that crosses back into an earlier chunk must reload `m_base` and `m_size` from that chunk. `pushInNextChunk` must set both before it returns. The mark recorded on the very first push, taken while `m_base` is null, must pop correctly. `enter` has to stay safe once inlined, because `__builtin_frame_address(0)` then gives the caller's frame. That is still a fine measure of depth.

Beyond this file, routine calls can run the body block's statements directly, through a new `bodyStatements` pointer on `CompiledRoutine`. Tests should cover deep recursion still raising "Recursion too deep", frames larger than one chunk and the pops that unwind across chunks, and a host call with no handler still naming the function.